The test sources and a few decoder files have drifted from the project's formatting style. One test file includes "imageio/reader.h" ahead of "fixtures.h" instead of keeping includes in sorted order. Some lines run past the column limit. Trailing comments in a path list and the columns of an operation table are aligned by hand and no longer line up the way the formatter would lay them out. Running the formatter over the tree therefore produces churn that hides real changes in review. The goal is to make every file match the formatter's output, with no change in behaviour.

In this test file the include block lists "imageio/reader.h" before "fixtures.h". The `write` helper in the `LoadImage` fixture chains `.write(...)` onto a temporary `std::ofstream` and wraps the arguments under the opening parenthesis. In `ContentWithoutASignatureIsAnUnknownFormat`, the trailing comments on the path list are aligned to two different columns by hand. In `FileReaderMatchesMemoryReader`, the `ops` table is packed at an uneven number of entries per row. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it gets a noisy diff. The same holds in the other changed files, where long `cut` lambdas, a long `if` with its return on one line, `case` labels in `readDibInfo` with their returns on the following line, and long error-message initializers in the ICO cases exceed the limit or are laid out differently from the formatter's output.

I will apply the formatter's output exactly rather than tidy things by eye. Hand-aligning the comments again would just drift again. Concretely: the includes become sorted with "fixtures.h" first, and the stream call breaks before `.write`. The comments realign into the groups the formatter chooses, and the `ops` table reflows to five entries per row with its columns padded. I'm not going to pick a different style, such as one op per line, because the point is that the formatter's output is the fixed point.

The risk to watch is that only whitespace and line breaks move. Every literal has to stay the same: the bytes written to each fixture file, the seek offsets and read sizes in `ops`, and the expected error strings in the other files. Reordering the two includes is the only change that is not whitespace. Whether it matters depends on whether "imageio/reader.h" relies on something "fixtures.h" pulls in first; the header probably includes what it needs, but the build will tell.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree afterwards should report nothing for these files.